The 4 GiB limit on partition positions is checked in several places: once when the partition list is read, again while the boot block is built, and again at each fill in the packing planner, each with its own copy of the "does not fit below 4 GiB" error. The "never below sector 64" rule for boot blocks and the "room for two boot copies" test are also repeated in several places. I want each rule to live in one place, so the planner can rely on the list-reading check and the copies cannot drift apart. Packing results should not change.

Today the planner treats every byte position outside the boot block as possibly out of range. `FillToAreaEnd` runs `SectorPosition` on the area end and calls `plan.Fail` with the 4 GiB message. `PlanPayload` does the same for the area start when not compact. `PlanIdBlockSteps` dereferences `SectorPosition` unchecked, relying on a comment that `BuildPlannedBlock` already checked both ends. Meanwhile `FitsBelow4GiB`, run when the list is read, already covers every written partition: area start and end, a boot block's area from sector 64 on, and a growing payload's end. Entries that are skip-only and not boot blocks are exempted there, and `PlanPartitionSteps` never fills or copies for those. So the planner's checks are dead weight that can only drift from the reader's.

I will make that guarantee explicit. `FitsBelow4GiB`'s comment will state that the planners count on it. The planner will compute positions as plain 64-bit products through two small helpers, `AreaStart` and `AreaEnd`, which multiply the sector offsets by `kSector`. The second boot copy's position will come from `SecondBootCopySector` times `kSector`. `FillToAreaEnd` then has no failure path, so it goes away. I need to check that `PlanBuilder::FillTo` takes a 64-bit position, or at least that narrowing there is harmless given the reader's guarantee. I am not adding range asserts in the planner: that would just bring the duplicate back in another form.

The boot block's minimum offset is spelled out three ways: `std::max` in `BuildPlannedBlock`, `EffectiveOffset` in the reader, and `GptBootBlockOffset`, plus a fourth inline in `TaggedWrittenSectors`. One constexpr `BootBlockOffset` next to `kBootMinOffset` replaces all four. The two-copies size test becomes `HoldsTwoBootCopies` beside `SecondBootCopySector`. `BuildPlannedBlock` still rewrites `entry.offset` through `BootBlockOffset`, which `AreaStart` reads later, so the boot block's fill still starts at sector 64 or above. Its own 4 GiB check goes too, since the reader already judged the boot block from the adjusted offset. I should look for any caller that builds a plan from entries that did not pass through the reader. Such entries would lose the check, so that path needs a look.

Tests should pin down several things. A partition whose end is one sector past the limit is rejected at read time, and one ending exactly at the limit packs. A boot block with an offset below 64 is written from sector 64, with its second copy at the middle sector. A fill-flagged partition pads to its area end. A growing payload writes no trailing fill. Byte-for-byte output for existing images should be unchanged.